After the main window is disabled and then enabled again, for example when a development ends or the slip window closes, some menu commands come back enabled even though the lock state says they should be off, or even though a running check is holding them back. Commands that are hidden at startup also begin in the wrong state, because they read as disabled. Every command and button should always match what the lock states and any running check want, however the window was re-enabled. Otherwise users can start operations that replace or clear the columns at the wrong moment.

Today the constructor seeds comandiVoluti_ from how each trattenibile command reads at that moment: the QAction's isEnabled, or the button's if there is no action. A hidden item reads as disabled even though nothing disabled it, so its wanted state starts false. I'd rather seed every entry as true and let the lock states decide from there; loading the window later sets the ones it owns. AggiornaComandi has a second problem. It walks comandiVoluti_ and calls ImpostaComando for each entry, and ImpostaComando inserts into that same hash. Storing into a QHash while iterating it could rehash it under the loop.

I'll split ImpostaComando. It will store the wanted value and then call a read-only MostraComando, which combines comandiVoluti_.value(nome) with finestre_->Trattenuto(nome) and applies the result to the action or the button. AggiornaComandi then only calls MostraComando, so it never writes to the table it walks. The bigger bug is re-enabling. When the window becomes enabled again, Qt enables each menu in the bar along with it, because a QMenu passes its own enabled state to its bar entry. Chasing every place that disables and re-enables the window would be fragile. Instead I'll override changeEvent, forward to QMainWindow::changeEvent, and call AggiornaComandi on QEvent::EnabledChange when isEnabled() is true. The header needs the changeEvent override and the MostraComando declaration.

A test should walk through the states a user actually meets: loaded, four numbers, five numbers, a development that kept nothing, a finished development, Modifiche, Cancella Sistema, a file opened, and the slip window opened and closed. At each step it should check that every menu command and button is reachable exactly as the lock states want. It should also check that the table covers every named action. Separately, commands held back during a check should stay held back after a range check run in the meantime ends.